The benchmark programs each carry their own copy of the `--big` command-line handling, and some also repeat the same code for spawning and timing a child program. The copies can drift apart. The benchmarks should share one implementation, and their behaviour should stay the same for users: `--help`, `--version`, `--big`, and the error on unknown arguments.

This benchmark's main answers `--help` and `--version` through `answer_help_or_version`. It then walks argv and rejects anything that is not a lone first `--big` by calling `wrong_use` with "unknown argument '...'". After that it sets big when argc is 2. The judge benchmark has the same loop word for word, and it and the grade benchmark each keep a private `spawn` and `seconds_since`. The grade benchmark's version even returns a different shape.

I'll move all of this into a shared header under bench. It gets a `big_flag` that returns the exit status to end with, or -1 to run, and writes the flag through a pointer. It also holds the common `Child`/`spawn`, whose `seconds` starts at 1e9 so `best_run` no longer needs to set it. This file then only needs the header instead of tools/cli.h. Each caller's `spawn` use, and its now-redundant includes, probably still needs a look.

A test should pin the edge cases. With no arguments the program runs without big. A single `--big` turns big on. `--big --big` or any other word exits through `wrong_use`. `--help` and `--version` still win.